The main-window source files do not follow one layout. Include blocks mix the class's own header first with project headers, Qt headers and standard headers in separate groups, and long toolbar and menu initializer lists are wrapped by hand in ways no formatter would produce. Running the formatter over these files therefore rewrites them and buries real edits in noise. I want these files laid out exactly as the formatter leaves them, with every toolbar and menu keeping the same entries in the same order, so that later changes show only what actually changed.

Right now the toolbar and menu file begins with the class's own header, app/o_glowne.h, in a group of its own. The other project headers follow, then the Qt headers, and then a separately grouped <vector>. The settings file does the same with its project headers, <QLabel>, and <array> and <string>. The formatter's grouping puts all angle-bracket includes in one block first and the quoted app/ and generator/ headers in a sorted block after it. Under that rule app/o_glowne.h no longer comes first. It sorts after app/edition.h, so I move it there rather than fight the tool with a special priority for the main header.

That reorder has one risk. With edition.h ahead of o_glowne.h, o_glowne.h could quietly rely on something edition.h pulls in, and nothing would fail to compile. The old order, where the class header came first, would have caught that. I will look at whether o_glowne.h includes everything it uses. For this work, though, I accept the formatter's order and keep every include the files already had.

In CreateToolBars, the ToolBar2 call on bar2 was wrapped by hand with the braced list continuing on the same line as add(bar2,. The formatter breaks after the first argument and indents the whole list under it. Only the layout changes. The sequence of action names stays the same: the leading separator, HistoriaOtworz through HistoriaSzukajNext, the separators, ToolButton51, then WydrukHist and HistPlik.

CreateMenus needs the most care. The MenuDef aggregates for Generator1, Historia1, Statystyka1 and Symulacja1 were written with the name, caption and tab on one line and the entries list hanging from it. Once a braced initializer is too long, the formatter puts each field of the aggregate on its own line and repacks the entries vector. The short menus, Plik1, Opcje1 and Oprogramie1, still fit on one line and stay as they are. The trailing comment on the tab member also gets aligned with the comment on entries. The entries carry meaning, since "" is a separator and "*" marks where the systems submenu goes. So I check each repacked list against the old one entry by entry, and the tab numbers 0 through 3 and -1 must not move.

I am not touching the code otherwise: no renamed actions, no new helpers, no change in how the Bind-connected actions are found by name. If I tidied the naming while I was in there, the readable result I am after would be lost in a mixed change. Other sources that include o_glowne.h probably need the same pass so the include convention ends up uniform. I will run the formatter over them rather than edit them by hand.

There is no behaviour to test, so the checks are mechanical. The project must still build. Running the formatter again over these files must produce no further edits. The built window must show the same toolbars and menus with separators and the systems submenu in the same places. A small check that walks the actions of each menu and toolbar and compares their object names against the expected order would pin this down, so that any later slip in these tables shows up at once.